The joint polishing step (Gauss–Newton on the 12-component pose residual) runs in a hot path and costs more than it should. Each iteration evaluates forward kinematics twice for the same joint vector, once for the residual and once for the Jacobian. It also rebuilds the target's rotation matrix on every residual evaluation. I want polish_joints to do less repeated work per iteration. Its results, its trace, and the public residuals and jacobian functions must stay the same, so callers see only a faster polish.

Today polish_joints starts with residuals(robot, q, target). That calls fk_all, takes frame 5, and converts both the flange quaternion and the target quaternion to rotation matrices. Inside the loop, jacobian(robot, q) calls fk_all again on the same q. After a step, residuals(robot, trial, target) runs fk_all a third time and converts the target quaternion again. So every accepted iteration runs forward kinematics on each vector twice. The target rotation, which never changes during a polish, is recomputed on every residual.

My plan is to split each public function into a private core that takes already-computed data. One core, residual_of, takes a flange pose, a target rotation matrix and a target translation. The other, jacobian_of, takes the six frames from one fk_all call. residuals and jacobian become thin wrappers, so their signatures and arithmetic stay exactly as they are. In polish_joints I compute target_rotation once. I keep the frames of the last accepted vector alongside q, and build the Jacobian from those frames. On a trial I run fk_all once, use frame 5 for the residual, and keep the trial frames so that acceptance just copies them into frames. Rejection breaks out of the loop. Frames therefore always match q, and that invariant is the one thing I have to keep straight.

Another option is to cache inside fk_all or pass a flag into jacobian. Caching means hidden state in a noexcept numeric routine. Keeping the frames as a local next to q is simpler and makes the lifetime obvious.

The normal equations loop reads jac[k * 6 + i], a strided walk through a row-major 12×6 matrix. I plan to copy J into a column array first so the inner dot products run contiguously. The multiplications and the order of summation over k stay the same, so a and b come out bit-identical.

The diagonal-ratio check that chooses between Cholesky and the SVD fallback uses std::fmax and std::fmin. I plan to switch these to std::max and std::min, which is why the file needs <algorithm>. They agree for finite values but not for NaN: fmax skips a NaN argument, while max returns its first argument whenever the comparison fails. The values compared are diagonal entries of l, which exist only when the Cholesky branch is taken. They are probably finite there, but I still need to check what the factorisation guarantees before relying on that. The dense SVD routines are getting the same kind of treatment in parallel, and their hypot and ldexp changes are meant to stay within rounding.

A test should pin down that polish_joints returns bit-identical joints for a range of targets, including near-singular poses and unreachable ones. It should also check that the trace is unchanged: initial error, accepted count, and stop reason (Converged, NoDecrease or StepLimit). Separately, residuals and jacobian called directly should still match reference values, since they now route through the new cores. A rejected trial is the case most likely to expose stale frames, so at least one case must end in NoDecrease after some accepted steps.